Several editing commands leave the editor in an inconsistent state. Backspace past a line's end moves the caret, but undo doesn't bring it back. Backspace and IME input can leave trailing blanks even when eoTrimTrailingSpaces is on. After Enter, the caret can sit past the end of an empty line even when scrolling past EOL is off. Shift+Tab can pull the caret back over letters instead of only removing white space. Typing into a column block on a single line is not treated as column editing. I want each command to be one clean undo step that keeps the caret within its allowed range.

Today, when the caret is past the end of its line, DoBackspace picks a target column and calls InternalSetCaretXY. Without eoSmartTabDelete the target is one column left. With it, the target is the line end, or for an empty line the column from SmartIndentTarget. Nothing is recorded, so the caret move is outside undo. Every other Backspace is an undo step. This one is not, so undo after it returns the caret to the wrong place. I'll record the move as a zero-text urSilentDelete from the target to X, so undo probably puts the caret back at X. I'll skip it when the target equals X, and wrap it in PaintLockScope and UndoBlockScope.

Trailing blanks are the second gap. The shared code now has TrimLineEnd, which does nothing unless eoTrimTrailingSpaces is set. It also leaves a collapsed fold header alone, and it rewrites only the part of the line that differs through StoreLine. I'll call it after the ReplaceRange in ordinary Backspace. I'll also call it in the past-the-end branch and after the ReplaceRange in DoImeStr. Each call goes inside the same UndoBlockScope as the edit, so one undo takes back both the edit and the trim. In DoBackspace I also add a paint lock so the trim and caret move repaint once.

DoLineBreak currently sets eoScrollPastEol on FOptions while it calls SetCaretAndCollapse, then restores the options through a TScopeExit. That places the indent caret past the end of an empty new line even when the user has not allowed a caret past the line end. The caret ends up in a spot it can't normally reach. I'll drop the temporary flag and call SetCaretAndCollapse directly. It probably clamps the caret when scrolling past EOL is off, and leaves the indent column when it is on. DoImeStr still uses the same temporary-flag pattern after inserting. That one places the caret at the end of inserted text, so I'm leaving it alone for now.

Shift+Tab computes newX from a stop on a line above. Nothing stops that from crossing non-blank characters on the caret's own line, so the caret can jump back over letters. I'll scan left from X while the column is past the line end or the character before it is blank, giving whiteStart. Then I take newX as the larger of newX and whiteStart. The existing fallback to the previous tab stop only runs when newX stays at X, so it still behaves as before.

Column editing currently starts only when FBlockBegin.Line differs from FBlockEnd.Line. A column block on one line, which is still a real block, gets plain typing instead. I'll move the check into ColumnEditActive so DoTypeChar and DoImeStr share it. It requires eoColumnEditExtension, smColumn mode, and a non-empty block, so only a bare caret falls through to ordinary typing. The header gets the declaration.

For tests, the random edit-and-undo test should also toggle eoScrollPastEol. After every command it should check that the caret line lies within the text. The caret column must be at least 1 and at most the line width plus one, or GetMaxScrollWidth plus one when scrolling past EOL. The selection ends must be ordered and on real lines. Undo-all and redo must still reproduce the text exactly, which covers the new Backspace undo step. A table-driven Shift+Tab test should pin that letters never disappear, for example a line under a wider line above keeps its text and caret. Worth adding later: a single-line column block typed into, and Backspace past the end followed by undo restoring the caret.